When the program checks whether a file was changed by another program and the file is briefly missing, for example during a sync client's replace, the thread sleeps in a loop for up to the replace wait. When the check runs on the GUI thread, the window freezes. The window should keep painting during that wait.

Today checkFile polls for a missing file. Until the clock passes the given wait it calls QThread::msleep(10) between looks, and once the wait has passed it returns Gone. That is fine on a worker thread. TaskDocument::changedElsewhere, though, calls it from code that probably runs on the UI thread, and there it blocks painting for up to kReplaceWait. I'm adding an optional pause callback taking a milliseconds value. When it is given, each 10 ms pause goes through it. When it is absent, the thread still sleeps as before, so callers that pass nothing behave the same.

I prefer this to hardcoding event processing in the file check, because that code should not know about windows. The header default of an empty std::function keeps other call sites compiling, and the header needs <functional>. In changedElsewhere I'll pass pauseSave, which forwards to the existing waitBeforeRetry. A test should pin down that with a file that stays missing, the pause is called repeatedly with 10 ms until the wait expires and the result is Gone, and that a null pause still works.